The glider model stores the centre of gravity with X negated. Every place that reads it redoes the sign flip by hand: list placement, view reach, analysis, and reading and writing the file. The estimated centre in the analysis figures appears in a different frame from the Divers page fields, so copying it is confusing. The conversion should be done one way in every place, and the estimate should read exactly as the value it becomes once copied.

Here `fileFrameCentrum` builds {-centrum[0], centrum[1], centrum[2]} to place the list for both `fullListPlan` and `maskedListPlan`. Elsewhere `reachOf`, `analyseGlider`, `readMain` and `writeMain` each negate X inline, two of them with comments saying the model holds it negated. That is the same convention repeated in five places, and one wrong sign would shift the view or corrupt a saved file. I want a single pair on the glider: `fileCentrum()` to go from model to file frame, and `centrumFromFileFrame` to go back. The local helper here goes away and both plans call `glider.fileCentrum()`. I am not changing the stored sign, because the Divers field keeps showing what the model has always held. Flipping storage would change the field's meaning and the existing files.

The analysis figure text should go through the same conversion, via `estimatedCentrum` and a shared `centreText`, so the estimate matches the field. A test should check that a file round-trip keeps centrum.x, that `fileCentrum` inverts `centrumFromFileFrame`, and that the list translation is unchanged.